Generating a diff package reads the modified map file twice. It is read once to take its checksum and again to compare it with the original. On large facets, and on virtual machines where touching fresh memory is costly, this makes map generation slower than it needs to be. Both maps should be read only once each, with the checksum taken in the same pass as the comparison. The checksum and the package contents must stay exactly as they are today. That includes worlds whose columns hold an odd number of blocks, where each column ends in half a 64-bit word.

Today generateMapPart first calls MapFileSum on the modified map. That call opens the map, reads it column by column and xors the words together, with the bar going 0 to 100. After that the part opens both maps again and reads them column by column to find the blocks that differ. So the modified map crosses the disk and the memory twice. The comparison loop already holds each modified column in a buffer, so the checksum can be folded into that loop: xor in each column's sum as the column is read.

To keep a single definition of the sum, I pull MapFileSum's per-column arithmetic out into MapBytesSum, declared next to MapFileSum, and have both callers use it. That arithmetic is xorWords over the whole 8-byte pairs, then the trailing 32-bit word on its own. Keeping MapFileSum standalone still matters for its other callers. Xor is order-independent, so summing each column and xoring the results gives the same value as the whole-file pass. The one subtle case is the tail: a column of an odd number of blocks ends on a 4-byte word, and that word must not be dropped.

The progress contract changes with this. The single pass reports 0, then the percentage of blocks as it moves, then 100, the same way MapFileSum does, and the later "Map" step has nothing left to read. The documented progress sequence needs updating to match. The test should build a world with an odd number of blocks per column and change the last byte of a column's last block in the first, middle and last columns. It should then check, for both the full and the compact form, that ModMapSum equals an independent 32-bit xor, that the package holds exactly those blocks, and that the summary lists them.